The graphics mode-set code reaches the platform's window drivers through a fixed array that the platform code has to define at link time. As a result, the graphics core cannot be built or tested without some display backend supplying that symbol. The display layer should instead hand its driver list over at startup. When nothing is handed over, only the null driver should be available. Console headers have also moved under a console subdirectory.

Right now gfx_set_mode passes the extern array gfx_window_drivers straight to gfx_choose_driver. That ties this translation unit, and everything that links it, to whichever file defines the array. A test binary or a headless build has to provide a dummy array or pull in a real backend. The header now declares a registration function and an accessor, gfx_window_drivers(). The accessor returns a list that defaults to a single null terminator, so gfx_choose_driver still gets a well-formed null-closed list when nothing was registered. I could have used a weak symbol to keep the array, but that is not portable and still hides the dependency. A setter called before main keeps the dependency explicit.

In this file the only behavioural edit is to call the accessor instead of naming the array. The includes for console.h and print_area.h also move to runtime/console/, because those headers are being reorganised. Other includers, tests among them, need the same path updates.

A test should pin down two things. First, with no registration, a mode set falls back to Null or fails cleanly through fail_mode_set. Second, once a list is registered, its drivers are tried in order.